Some headers and sources still do not match the project's clang-format style. Long string constants, constructor initializer lists, one-line function bodies and nested ternaries are wrapped inconsistently. This makes formatter checks fail and adds noise to unrelated changes. The code should be brought into line with the formatter, with no change in behavior.

In this header, NumberChangedText is declared by opening QStringLiteral( on the declaration line and putting the literal on the next line. The formatter wants a different shape: break after the equals sign and keep QStringLiteral with its argument on one continuation line. Other files have drifted in the same ways, with over-long declarations, a namespace closing brace missing its trailing comment, and packed initializer tables. Running the formatter over the whole tree fixes them all at once. That is better than hand-editing single spots, which would leave the check failing elsewhere.

The risk to watch is the text itself. The Polish message, its %1 and %2 placeholders and the \r separator must stay byte-for-byte identical, because callers probably fill them with .arg(). Splitting the literal into concatenated pieces would be legal but needless. No test needs to change. A clean build plus a formatter dry-run showing no remaining differences is enough.